The test suite checks the same behaviour in several places and pins incidental detail, which makes small changes costly to follow through the tests. I want the redundant assertions trimmed so each behaviour is pinned in one place and meaningful coverage stays.

Right now PlatformTest::linesCodePageAndBlanks starts by running ForEachLine over eight texts. They cover CRLF, lone CR, lone LF, mixed endings, a blank line, LF followed by CR, a bare CRLF and the empty string. It joins what it sees with the count into one expected string. After that it builds all 256 byte values for the code-page and blank checks. Line splitting is a separate concern from code pages. It is probably pinned already wherever the text-lines code is tested, but I still need to confirm that before I drop it here.

Cases like "a\n\rb" giving three lines and the empty text giving zero are the easy ones to lose. So I'll make sure the other coverage still checks them. Once the block is gone, the textlines include isn't needed, so I'll remove it. The byte-table half of the test stays exactly as it is.